The soak run's memory baseline and final figures are sometimes a few megabytes too low. The operator counts as at rest as soon as a freshly created main window is visible, before it has painted. Rest should mean the main window has actually been drawn, so the memory comparisons stay honest.

Today SoakOperator::atRest() returns true when no other window is open (open_ < 0), the line is open, and the ssqx main window from loadedForm is shown, meaning it exists and isVisible(). The harness takes the least memory over the few seconds before a measurement, and only while at rest. The trouble is a main window created anew right after a trend window. It is visible before its first paint, and its backing store has not yet been sized. During those moments the process is a few megabytes lighter than the same window a moment later, and that low figure becomes the baseline or the end figure.

I'll add a check that the window's QBackingStore exists and that its size equals the window's size. I prefer this over adding a settle delay because it tests the actual state rather than guessing a time. The check needs a null guard for the window and for the store. The comment on atRest in the header should say the main window "has been drawn", and the baseline comment in the runner should say "shown and drawn". A test should show that atRest stays false for a freshly made, unpainted main window and turns true once it has painted.